Running `tarvel export SLOT HERO ROW -` with standard output left on the terminal dumps the exchange file's binary bytes straight into it. The screen fills with garbage, and stray control sequences can leave the terminal in an odd state. When the output is a terminal, the command should refuse with a usage error. The error should say to redirect standard output into a file or a pipe, or to give a FILE. Dry runs and redirected output should keep working. The usage text for export should state the rule.

Today the export command treats FILE "-" as "write the record's bytes to standard output", and the report goes to standard error. Nothing checks what standard output is, so a user who forgets the redirect gets raw bytes on the console. Dispatch builds the command Context's streams from in, out and err only. RunExport therefore cannot tell whether out is a terminal. The decision has to come from the entry point, which owns the real stream.

On Windows, wmain already wraps standard output in a ConsoleBuffer that detects a console with GetConsoleMode. I'll expose that as Console() and pass it down through RunTarvel and Dispatch as a plain bool. Dispatch stores it in a new Context field, outIsTerminal, which defaults to false. I prefer this to having RunExport probe handles itself. The command code works on std::ostream, and tests hand it string streams, so an injected flag keeps it testable. The overload of RunTarvel without an input stream is what tests probably use, and it passes false, so existing callers keep their behaviour. Any POSIX entry point probably needs the same wiring through isatty, which I still have to check.

The check belongs in RunExport, next to the existing rule that "-" takes no --json. It runs before the game files are opened. It fires only when the output is "-", --dry-run is absent, and outIsTerminal is true, because a dry run writes no bytes. The message should show the redirect form and the FILE alternative. The export usage text should also say that standard output must not be a terminal. Tests should pin three things. Terminal plus "-" gives a usage error. Non-terminal output still receives the bytes. A dry run on a terminal still succeeds.